Loading a named save can return stale or vanished data. If another process sharing the save directory replaces or deletes a slot file, we still load the copy held in memory. Loading a missing slot also gives different answers depending on whether the directory is empty. Both should be consistent.

Right now find_slot returns runner.named_saves' bytes whenever the trimmed name is in memory, and never checks the disk. If another process overwrites or removes the slot file, the load hands back the old state. I'll let the memory copy stand only when there's no save directory, or when the file at durable_save_path has the same saved_file_stamp recorded in runner.named_save_files. If no stamp is recorded, or no path can be formed, find_slot falls through to reading the file. I'll state this rule in the header comment beside find_slot. The alternative is to always read from disk, but that would throw away the cache and the no-directory case.

On NotFound, load_session lists the directory through directory_has_entries to choose between NoSaves and Unavailable. A listing error there turns into Failed. I'll drop that listing. A missing slot becomes Unavailable whenever save_dir is set, and NoSaves only when it isn't, and the enum comments get updated to match. Tests should cover three things. A replaced file loads the new bytes. A deleted file gives Unavailable. An empty or missing directory also gives Unavailable.